Looking up a stored server password gives back an ad hoc struct with separate password and unreadable fields. Other lookups, such as the key-value getter, report success in their own way. The password lookup should report "found" versus "unreadable" the same way as the rest of the code. That way callers and tests check every outcome with one idiom, and the value never gets read without the outcome being considered.

Today LogonStore::password returns a StoredPassword, and callers reach into its password member directly. Unreadable is a separate flag that is easy to ignore. The add-server dialog tests compare that member against the expected text after the dialog stores details. The lookup helpers elsewhere are moving to a Result<QString> with ok() and value_or(), so the password should return the same type, and StoredPassword probably goes away. I prefer this to keeping the struct and adding accessors, because it removes a second shape for the same idea.

In this dialog test file, the two comparisons against the stored password just need to read value_or(QString()). The test behaviour stays the same: a readable password must match what the user typed or stored earlier. Elsewhere, the LogonStore tests should check ok() for readable passwords and !ok() for a wrong key or corrupt values. An unreadable password should still yield an empty string. Every other caller of password() needs a look too.